If the file dialog is cancelled after an earlier run, the tool carries on with the earlier run's document. Exporting that document again wipes the timetabler's DIASHORAST. Cancelling the dialog should mean "no file". The user then gets "No existe archivo", and nothing is converted.

Today chooseExistingDocument only overwrites session.documentPath when frontend.chooseXmlFile returns a value. It then checks whether whatever path is stored is a regular file. A cancel therefore leaves the previous path in place. If that file still exists, the function reports success and the run proceeds on it. For an export, that re-creates the tables and empties DIASHORAST, discarding the timetabler's work. I'll base the check on the chosen value itself: it must be present, non-empty, and a regular file. I'd rather not clear documentPath on cancel, because the dialog probably still opens on the last document. The result should simply not depend on it.

The header comment currently promises that a cancelled dialog keeps the earlier path. I'll rewrite it to say that a cancel counts as no file, and that documentPath is the chosen file when the function returns true. The missing-file branch stays the same: message, then status and window close when the host started the tool. A test should cancel after a completed export and after a completed import. It should check that nothing is converted and that "No existe archivo" is shown.